The model-list tests and the neighbouring property and model sources do not follow the project's current formatting style. Lines run past the column limit, access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, and some short function bodies are packed onto one line. Please bring these files in line with the configured style so the formatter check passes and later diffs stay focused on real edits. Behaviour must not change. Every string literal, expected XML text and test assertion has to keep exactly its current meaning.

This is a layout-only job. The test file builds XML fixtures from long Russian-language string literals through helpers such as ModelElement, Settings and RegisterScanner, and some of those lines run well beyond the column limit the formatter now enforces. The same pattern shows up elsewhere. TFakeOwner has its `public:` at column zero. The trailing comments in the assertions ("read after the digit-4 rule", "only exactly \"1\" is read-only", "B kept its place", "an unset alias names nothing") have two spaces before the `//`. In the companion sources, ClassName, ValueAsVariant, DefaultAsVariant, List and BoolValue are written as single-line bodies, and the long AddDefinition signature and the AddDefinition call inside AddFromRecord are wrapped at the old, wider width.

The cause is simply that the style configuration and the code have drifted apart. The narrower limit, access modifiers indented by two, one space before trailing comments and no single-line function bodies all look like settings of the formatter config. The files were written against older settings. Fixing only the test file would leave the header and the two sources failing the same check, so I plan to reformat all of them together.

I want the formatter itself to produce the new layout instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would reflow everything again. I accept the places where the tool's choices look a bit odd. One example is the ParametersText expectation, which becomes a column of literals hanging off the first argument. Another is the ModelElement call in LoadModelsReadsThisLibrarysModelsWithTheirParameters, where the formatter indents the continuation after `longText` more deeply. Those are cosmetic, and a tool-stable layout is worth more here than a prettier hand-tuned one.

The real risk is inside the string literals. Wherever a literal gets split, the two halves are joined by adjacent-literal concatenation, so the content must carry over character for character. I need to check the splits that fall mid-phrase. "Integer param" becomes "Integer " followed by "param", and the first piece has to keep its trailing space. The same goes for "<Параметр " before "Идентификатор=\"B\"/>", and for the Описание attribute moved to its own literal inside the document.find search. Because adjacent literals join at translation time, before `+` is evaluated, the expression that mixes `longText` with a literal pair keeps its grouping after being reindented. The odd spellings with the digit 4, such as ФлагТолько4тение and Зна4ениеПоУмол4анию, are deliberate test inputs and must stay exactly as they are. The same holds for the hard-coded prefix length 52 in the document check.

In the sources, the ModelDocument arrays of attribute numbers and values only change their wrapping. The order of `numbers` and `values` must remain paired one to one, because SetAttributesByNumbers depends on it. The Boolean branch of TPropItem::Typed gains a line break before its return but keeps the same condition. I should also give the rest of the project a quick formatter pass, since other files probably have the same drift. That should be a separate concern, though.

No new test is needed. The existing tests are the check. The LoadModels cases, the ParametersText and ModelDocument text comparisons, the PropList lookups and the IPluModel2 query should all compile and pass with unchanged expectations. Any failure would point to a literal that was split incorrectly. Running the formatter a second time should produce no further changes.